The timer loop sleeps between passes so it no longer keeps a core busy, but its wake-ups come late. A timer fires only once strictly more than its interval has passed, so a 50 ms timer should fire at 51 ms. It lands at 52 about as often as at 51, which makes the title animation's frame pacing uneven. The loop should wake at the start of the millisecond in which the earliest timer becomes due, without giving up the sleeping. The benchmarks also need a build whose loop spins between passes, as a baseline to compare against.

Today RunTimerLoop alternates RunTimerPass with WaitForWork. WaitForWork asks MsUntilNextDue how many milliseconds remain and starts a single-shot Qt::PreciseTimer for that many. It then blocks in processEvents with WaitForMoreEvents, so window events or the QTimer end the sleep. The counter behind Now() is clock_gettime(CLOCK_MONOTONIC) cut down to a 32-bit millisecond value.

The lateness comes from Qt. Its timers count whole milliseconds, and the event dispatcher rounds a wait up to the next one. The wait also starts partway through the current millisecond, yet we ask for a whole count of them, so the wake drifts into the following millisecond about half the time. Asking for one millisecond less does not help. We would wake early, find nothing due, get due == 1, and pay the same rounding again. Spinning through the last millisecond would bring back the busy core we set out to remove. What I need is a wake at an absolute instant on the same clock the counter reads.

On Linux a timerfd on CLOCK_MONOTONIC with TFD_TIMER_ABSTIME gives that at nanosecond resolution. A QSocketNotifier on the descriptor lets the dispatcher's ordinary wait return when it expires, and the activated handler reads the descriptor to clear it. The read is non-blocking, and a failure is harmless: re-arming clears any pending expiry. I will take the current time in nanoseconds from QDeadlineTimer::current(Qt::PreciseTimer) and build the millisecond counter from that same value. The instant I arm then lines up with the moment Now() turns over, which I believe holds on Linux since both read the monotonic clock; the test checks it. The target is the start of the current millisecond plus due milliseconds. The due value has to come from that same nanosecond snapshot, not from a second call to Now(). So I split the table scan into a helper that takes the counter value, and MsUntilNextDue just calls it with Now().

I put the descriptor and notifier in a small RAII object that lives for one RunTimerLoop call. That avoids building a notifier per pass and destroys the notifier before the descriptor is closed. Several edge cases need care. When due is 0 we return without waiting, as before, and likewise when the application has terminated or no dispatcher exists. When no timer runs, due is -1, so I arm an all-zero itimerspec, which disarms the timerfd and lets only events wake us. When a test has replaced the clock, its values have no relation to real milliseconds, so I add due milliseconds to the current instant instead of aligning to a boundary. If timerfd_create fails, I fall back to the old precise QTimer and accept the possible millisecond of lateness. Elapsed time is still taken modulo 2^32, so wrap-around behaves as before.

Under a compile-time switch, LUME_LOOP_NEVER_WAITS, the loop runs passes back to back with no waiter at all, for the benchmarks only. The new timerfd and unistd includes tie this code to Linux, so other targets still need a look. The benchmark comments elsewhere now speak of a 51 ms title frame, in line with the firing rule.

The tests should pin down two things. The counter must equal the monotonic clock's milliseconds to within one. And the real loop on the real clock, with a 20 ms timer that stops the program after five firings, must return, with every gap between consecutive firings at least 21 ms. That shows the waiting loop keeps the strict firing rule, and since the loop has to return, it shows it wakes for due timers too.